The header comments for GetExtension and GetMetaContent are too vague for callers to rely on. They do not say which path separator is used, what "lower-cased" means for UTF-8 names, or how much GetMetaContent reads and what tag layouts it understands.

Today GetExtension is described as taking the characters after the last "." of the file name, lower-cased when asked. The implementation finds the name after the last '/' and folds only A–Z, leaving UTF-8 bytes alone. A test pins "b.T\xC3\x89X" to "t\xC3\x89x". The comment should say that paths use "/" and that only ASCII letters are folded, so no caller expects full Unicode lower-casing.

GetMetaContent's "reads at most about max_chars characters" is too loose. I want to state the real rule: it reads lines while fewer than max_chars characters have been read, cuts each line to max_chars, and stops at "</head>". It finds the content only when it directly follows the name; a tag with content placed elsewhere gives an empty text. I still need to check that wording against the implementation before settling it. Tests should pin the cut, the "</head>" stop and the empty result for reordered attributes.